The video driver interface still carries DirectDraw-era calls: cooperative levels with flag words, display modes given as width, height and bit depth, a separate restore call, and frames passed as SDL surfaces. Every driver, including the headless test one, has to mimic these. The wanted interface is a plain full-screen on/off switch and frames handed over as a neutral view. Headless runs should also still drive the sound's per-frame timing.

HeadlessVideo now records "SetCooperativeLevel" with the raw flags, plus "SetDisplayMode w h bpp" and "RestoreDisplayMode", and takes an SDL_Surface in Present. The SDL driver already boils all of this down to one thing: full screen or not, at a fixed 640 x 480. So the interface moves to SetFullScreen(bool) and Present(const FrameView&). The headless driver records "SetFullScreen 1" or "SetFullScreen 0". Any tests that expect the old call strings need new expectations, and those tests and the VideoDriver base still need a look.

The frame-timing wrapper that wrapped the whole driver just to watch Present is being replaced by a frameShown callback on the platform. My guess is that the sound expects to hear about each frame, so the headless Present should call sound_.FrameShown() after counting the frame. A test should check that the call log reads "SetFullScreen 1/0", and that each Present both raises the frame count and ticks the sound once.